Several comments in the position rail code point the reader at outside material: a design document's section 3, an unnamed "decision", and the rounding rules of another language. Anyone reading the code alone cannot follow them. The comments should explain in their own words why the code behaves as it does, so the code can be understood and maintained on its own.

Three comments in PositionRail need rewording. In WriteElapsedText, the comment says Linux counts as "Windows 6.0 or later" and cites a design section. What the reader actually needs to know is that the hidden lblVistaFlicker always gets the text plus "-" before elapsedLabel gets the text, because OSVersion, taken from uname, goes down the newest branch of every version test. I can point to docs/PLATFORM.md for that, since it is a real project document rather than a numbered section. In RailMouseDown, "(decision)" explains nothing. I will say that a press always seeks after kClickSeekDelayMs, even if a drag earlier left the timer at 120 ms, and that only a drag waits for the pointer to come to rest. In SeekRelative, I drop the "VB" label and keep the point that std::lrint rounds half to even, so the halving loop ends at 0 (0.5 becomes 0).

Only comments change, so behaviour stays exactly the same. Other files are getting the same cleanup, with spec part numbers and VB references removed. The remaining comments in this file probably still need a scan for stray references. No new test is needed.